When calls come into the log through Import, or are typed in by hand with the new-entry dialog, their service does not show up straight away. It is missing from the tool bar's service combo and from the service file (ORVA.SRV) that the filter and the manual entry dialog read. So the user cannot pick or filter by a service they have just brought in. Services from imported or hand-typed calls should be listed at once, both in the combo and in the service file. If that cannot be saved, the user should be told.

Today NewEntryClick and EditEntryClick pass the edited record to the model's AddRecord and ReplaceRecord and ignore any result. Afterwards NewEntryClick calls RedrawList and EditEntryClick calls ReorderList, then both call RebuildServiceCombo and RedrawTotals. The combo is rebuilt, but the service file that the filter and the manual entry depend on probably does not learn about a new service that arrives this way. The import path probably has the same gap. The cause, as I read it, is that a service becomes known only when it is written to the service file, and adding a record does not do that write.

I want the model to record any unknown service in the service file as part of adding or replacing a record, so every path that brings in calls is covered in one place. Patching each click handler separately would leave the import path easy to miss. Because that step now writes to disk, AddRecord and ReplaceRecord should return a Status. The window then shows the error through m_dialogs.Message with MsgType::Error and still redraws the list, combo and totals. The import code probably needs the same treatment, and I still need to check it. Entries must be written with CRLF endings, like the rest of the file. A service that is already listed should not be added again.

The test imports a one-line log whose call uses "Videotel". Before the import, the combo must not know that service. After it, the model holds four records, and both the combo and ORVA.SRV contain "Videotel" followed by CRLF. A hook-driven new entry with service "Agenda" must appear in both places in the same way. Finally, a filter on "Videotel" must select exactly the imported call, dated 17/10/99.